When recovering a film whose header list is lost, a JPEG frame that runs across a gap in the chain can be accepted even though it has picked up the slack of another file's last cluster. A few bytes with no marker, followed by zeros, still pass the check on how a JPEG frame should end. Frames like this should be rejected so that every picture comes back intact and in order.

Today EndsAsItsCodec treats JPEG and the other codecs differently. For MPEG-4 and H.264, a long run of zero bytes inside a frame marks it as crossing into slack. For JPEG, after the segments up to SOS (0xDA), it only looks for a stray marker: an FF followed by something other than 00, FF or D0–D7. A cluster that ends another file with a few random bytes and then zero padding holds no such marker, so a frame that swallows it still looks like a proper JPEG ending. Zeros are no more natural in a JPEG scan than in the other codecs: 512 zero bits in a row would mean hundreds of coefficients coded as -1.

So I'll count consecutive zero bytes in the same scan loop that checks markers, reset the count on any nonzero byte, and return false once it reaches SlackRun. The threshold is the same one the other codecs use, and no second pass is needed. I'll update the comment to match. The test should write a last cluster before each non-contiguous piece of a film whose preceding cluster belongs to no film: 300 bytes of 0x5a with no marker, then zeros. It should then confirm that every picture still comes back.